The run state is being moved behind the same owned-access pattern that setup and results already use. As a result, tests that read its fields directly no longer build. The report-printing test that checks the Monitor's Target box text after a tabular report needs to compile and pass again.

The test TabularReportOf100ResultsOnThreePages prints 100 rows. Each row asks for its target, and the test then checks that st.run.display.targetFieldText reads "3.00". Run state is being guarded the way setup and results already are: writable access to the station's run goes through own(...). A plain member read like st.run.display no longer compiles. The other run tests are moving to own(st.run) too, with the run_writes header included, so this file should do the same.

I'll add the include for engine/run/run_writes.h next to the results and setup write headers, and wrap the read in own(st.run). I could look for some separate read-only accessor instead, but the other tests read run fields through own(...) as well, including in EXPECT checks, so matching them keeps things consistent. The expected value "3.00" and the font checks stay as they are. The test still pins down that printing updates the Target box, and only the access path changes.